When a frame runs short of memory, the summed-area table of an 8- or 16-bit world may fail to allocate. When that happens, exact box sums fail with an out-of-memory error, even though those sums could just as well come from the pixels. The render should carry on and give the same sums. The frame memory estimate also needs world and table sizes it can compute without allocating anything.

Today exactTable sums boxes from the pixels until summedPixels passes exactBudget() times the world's area. After that it hands off to passTable and returns whatever that gives, error included. So when passTable cannot get the table, every later large box fails, and the only thing wrong is that memory was tight. For the exact formats (ARGB32, ARGB64), summing the pixels directly gives exactly the same sums, so the table is only an optimisation. When passTable returns nothing, I will mark the Entry with a per-iteration noTable atomic, clear *err, and return nullptr. Later calls check that flag before calling passTable, so each box does not retry the allocation. endPass resets the flag together with summedPixels, which gives the next iteration another chance.

Because of this, the frame memory estimate no longer has to count those tables. To let the estimate be computed without creating worlds, I am adding static rowBytesFor and bytesFor on the worlds side, with create going through them. IntegralImage gets its own bytesFor and exactSums. A test should make the table allocation fail and check two things: the box sums match the table's sums with no error reported, and the flag is cleared after endPass.